When the node starts, nothing tells the user which topics it subscribes to or publishes, with what message types, or with what QoS. A QoS mismatch with a planner or vehicle then fails silently. The node should print this once at start-up, giving each topic's QoS in the terms ROS 2 users know, for example "reliable, volatile, keep last 10".

The wire namespace already builds each endpoint's QoS through helpers such as pathQos, commandQos and statusQos, the last of which returns rosDefaultQos(). Nothing turns a dds_qos_t back into readable text, though. NodeTopics is going to collect a start-up description for each endpoint: its direction, its ROS topic name, its type, and its QoS. For that it needs a small function in the wire module that takes a const dds_qos_t* and returns a string. I keep it to the three policies that decide whether endpoints match: reliability, durability, and history with its depth.

I read these with dds_qget_reliability, dds_qget_durability and dds_qget_history. A policy may be unset, and then the getter leaves its output alone, so I start each output at a default: best effort, volatile, keep last 1. Durability only names transient local and volatile, and anything else is printed as volatile. For keep last, std::to_string adds the depth. A test should check that a reliable, volatile, depth-10 QoS gives "reliable, volatile, keep last 10", and that keep all prints no depth.